The stage cannot use the GPU renderer today. Windows are created without OpenGL so that the software path never loads it. Nothing turns OpenGL on for the stage window before the GPU renderer starts, so that renderer cannot get a context. If the GPU renderer does fail to start, the window also has to go back to being a plain non-OpenGL window before the software renderer takes over. The wanted outcome is that the stage prefers the GPU renderer and falls back cleanly. A stage test should show a picture through either renderer.

The SDL back end's enableOpenGL only moves one way. If the window already has SDL_WINDOW_OPENGL it returns false and does nothing. Otherwise it makes a new hidden SDL window with the old position, size and the borderless, resizable and always-on-top flags, plus OpenGL. The handle stays and the SDL window underneath changes. I need the reverse step as well, because chooseRenderer has to undo the change when the GPU renderer will not initialize. I give the function a bool on parameter and keep one code path. The early-return test becomes "the current OpenGL flag already equals on", and the OpenGL flag goes on the new window only when on is true. The header declares on with a default of true, so existing callers keep building.

When turning OpenGL on, the GL attributes have to be set before the window is created, because SDL picks the visual at that point. So I call setGpuWindowAttributes from GpuDevice first. A window created before those attributes are set probably gets a visual the GPU context cannot use.

In CStage, the native window can change after each call, so I have to fetch it again with nativeWindowOf after both the enable and the revert. I revert only if my call to turn OpenGL on reported success. When there is no native window, nothing is enabled and nothing is undone. The stage test should run the same picture through both paths. The software renderer must match exactly. The GPU renderer under llvmpipe should come within a small per-channel tolerance.